The route player runs attract stages with the demo flag down, so nobody checks how a stage actually ends when it is played as the title's attract demo. We want an option to play a route as the demo itself and to report why the demo ended. A demo that ends by idling or a death then gets caught.

Today RoutePlayer::Play does what the title does to start a demo but leaves the demo flag down on purpose. The demo's own ends are frame 2800, 180 idle frames, and a clear that goes back to the title instead of the result. Any of these would cut a longer route short. So RouteOutcome says nothing about how the real demo ends. In this header I add an opt-in flag to RouteOptions, defaulting to off so existing callers keep their behaviour. I also add a string to RouteOutcome naming the end: "clear", "death", "length", "idle", "button", or empty when the demo flag was never asked for.

In the player, when the stage clears cStageScene::AttractDemo, I classify the end from the frame count, the deaths counted so far, the moons collected, and the idle count read before that frame. The frame's own processing probably resets that count. The flag has to go back down after the loop. Tests should pin two things. First, the demo route ends by "clear" on the same frame as a normal play. Second, a short route ends by "idle" at 190 frames, because the first 10 frames take no input and count no idling. The stage runner also needs to fail any attract stage whose demo ends by anything other than a clear or its length.